When a tile run against an existing eroded set is refused because the set's stage file cannot be used, the set's record has already been written by then. The refused run still changes the set on disk, even though no cell was computed. A refused run should leave the set exactly as it found it. Every check, the stage file's included, should pass before the record is written. A usable stage file should still be reused as before, and a missing one should still be made.

Today RunTiles calls ClaimTileSet with its last argument true, or RemakeTileSet when the set is to be remade, and stops if the verdict's status is non-zero. Only after that, for an eroded world, does it call ReuseOrMakeStage on StageFilePath(options.out) with the StageFileKey. That step is where a stage file that does not match the key gets refused. By the time it fails, the claim has probably already landed the record. So the run leaves behind a record for options it never built, next to a stage file it rejected.

My fix is to check first and commit afterwards. When the set is not being remade, I call ClaimTileSet with false as a dry check and read the stage file myself with ReadStageFile into a fresh WorldStage. Read keeps the loaded stage. Refused prints the one-line error and returns 1. Absent drops it so the stage is made later. Only then does the real claim run. After the claim, a kept stage goes straight into job.stage, so the file is not read a second time. Otherwise the existing ReuseOrMakeStage path still runs, along with its progress line. I hoist the key and `eroded` above the claim so both the check and the later code can use them. I skip the pre-check when remaking, because the remake clears the old set's files and a stale stage file there is not a reason to refuse. A non-eroded run reads no stage file at all.

A test should build an eroded set and then make its stage file unusable for the key, for example by editing its header. It should then run again without remaking and assert that the run exits with 1 and the record file is byte-identical to before. It should also pin down that a matching stage file is reused, that a deleted one is remade, and that remaking succeeds despite a bad stage file.